Three settings (the health-check seconds, the download cache size and the boot log limit) each read a whole number from the connection settings with their own error handling and parsing. They should share one behaviour: a missing key, a value that is not a number, or an unreadable settings file all fall back the same way.

Right now HealthCheckSeconds calls ConnectionParam inside a try that swallows Exception. It trims the text, parses it with toInt and accepts the value only if it is above zero and no greater than MaxHealthCheckSeconds. Otherwise it returns 0. ConfiguredCacheBytes and ApplyBootLogLimit repeat the same read-and-parse steps with toLongLong. I want one helper beside ConnectionParam that returns an optional 64-bit number. It should not take a default, because each caller handles a missing value differently: 0 seconds, the cache's DefaultMaxBytes, or no boot log limit at all. Each caller also keeps its own range check.

For the health check, parsing as 64-bit changes what happens to a value too big for int. Before, toInt failed. Now the value is rejected by the upper bound. Either way the result is 0, and I convert to int only after the bound check has passed. Trimming stays inside the helper. The header needs <optional> and <QtGlobal>. A test should cover these inputs: padded digits, text that is not a number, zero, a negative value, a value just over MaxHealthCheckSeconds, a missing key and an unreadable settings file.